When `kx20ctl log --csv` points at an existing log written for a different number of stations (one module versus several), it refuses with a misleading "not a kx20ctl log file" message. It should say that the file is the other kind of kx20ctl log, show that log's header, and still leave the file untouched and the bus unused.

Today `CsvLog::open()` reads the first line of a non-empty file and compares it, trimmed, against `m_header`. Any mismatch gets "已存在且不是 kx20ctl 的记录文件". But our CSV columns depend on the station count: one module writes `CsvHeader` (time,temp1,temp2,status) and several write `StationsCsvHeader`, which adds an address column. So a perfectly valid log of the other layout is reported as foreign. That is wrong and confusing. Appending to it is also out, because the rows would no longer line up with the header.

I keep the refusal but split the reasons. If the head matches either known header and differs from `m_header`, I return a `CsvFailure` that names the path, the found header and the expected one. Otherwise I keep the old message. A matching header still falls through to the cut-off-row handling. The test should run log with `-a 2` and then `-a 2,5`, and also the reverse. It should check exit 1, that the error names the header found, that the file bytes are unchanged, and that no serial writes happened. That last part probably depends on the CSV being opened before any bus traffic.